The Aachen observation-context builder (place name, latitude 50.7741, longitude 6.0833, date and time fields) is defined privately inside this test file. Other test files that need the same fixture must copy it, and the copies can drift apart. Tests should share a single definition.

Right now this test file has its own `Aachen(day, month, year, hour, minute)` in an anonymous namespace. It fills a `Rechn::ObservationContext` with the place name, latitude 50.7741, longitude 6.0833, and the date and time fields cast to `std::uint16_t`. It is probably useful in other test files too, and copying it is how coordinates drift between them. I'll move it into a shared test header in a `TestContexts` namespace, include that header, and pull the name in with a using-declaration. That way every existing call to `Aachen(...)` and the `SkyOf` helper stay unchanged. Turning it into a fixture class would mean rewriting every test signature, which is more churn than this needs.

The shared header has to keep the exact same values, and it needs inline or header-safe linkage so several test translation units can include it without duplicate-symbol errors. Any other test files with their own copy should switch over as well. That still needs a check. The existing assertions stay the guard here: if they pass unchanged, the shared helper builds the same context as before.